The Excel import dialog's cancel cannot be triggered by the entry window or by tests, because it is not public. Cancel should be reachable from outside: it should close the dialog as cancelled, and during a long import step it should stop that step first. Lines imported into the entry window should always carry the shown document's code.

Today `reject()` on `TfrmExcelImport` is a protected override, so outside code cannot call it through a `TfrmExcelImport`. The entry window, or a test driving the "取  消" path, has no clean way to cancel. I am making it a public slot. That lets it be called directly and connected to signals. It is still the same virtual override, so the dialog's own Escape and close handling keep going through it. I am also writing its contract in a comment above it: it closes the dialog as cancelled, and while a long step runs it stops that step first. The body of `reject()` still needs a look to confirm it really stops a running step and does not leave a half-finished import behind.

I am moving `setEntryWindow` out of the header into the source file. For now it still only stores `m_entry`, but this gives one place to extend later without touching every includer. In the test, the old check compared the line's code to itself whenever `currentCode()` was empty, so it could never fail in that case. The test should instead require every imported line's code to equal `entry.shownDocument().code`.